The level-2 search test compares the plain and indexed search paths by capturing results, scan match counts, mass matches, YIFF pair counts and export flags. Now that a peptide's rare fields live in a separate side record, nothing checks that the two paths leave every peptide field identical, side record included. The test should compare each peptide's whole state so that any divergence between the paths shows up.

Today Capture walks every protein and records only each peptide's mass_matches, plus ToExport and the ObsInResults of the YIFF pairs. Rare per-peptide fields such as observations, BestScore, ResultPointers and ObservedAsCrossLinked now sit in the Extra side record, which is made only on the first write. The indexed path could write a different value there, or make the record where the plain path does not, and this test would still pass. I don't want to list each field by hand here, because that list would drift as fields move between the main record and the side one. The other tests — crosslink evaluation and digest — are taking the same route through a shared PeptideState helper in model/peptide_state.h, which renders a peptide, side record included, as a string. I'll include that header and use the same helper.

In Capture I'll push PeptideState(k) next to mass_matches for each peptide, in the same protein and peptide order, into a new peptides vector on Observable. ExpectSame then gets one more EXPECT_EQ over that vector. Whether the string tells a missing side record apart from a blank one depends on PeptideState and probably needs a look. If it does, the test also pins down that both paths make side records for the same peptides. Comparing strings keeps a failure readable.